Pressing Ctrl+C during `programme upload` should stop cleanly between two device commands, not mid-write. It should exit with code 3 and print where it stopped and which data was never written. That way the user knows what state the lamps are in.

The upload command already reports partial failure. When a write fails, stderr carries "not written: Master: " and the names of what was left, such as "Purple". An interrupt is the other way an upload ends early. It needs the same honesty: stop at a command boundary and report. The test fixture probably already has an `interrupts` counter that the CLI polls, plus a `dispatch.singleShot` timer for scheduling events in simulated time. So I can raise a Ctrl+C partway through a simulated full upload without touching real signals.

I clear `faults` first so the earlier fault injection does not mask the interrupt. At 2.0 seconds of simulated time I bump `interrupts` and run `--simulate programme upload saved --full`. The test expects exit code 3, stderr containing "Interrupted: Stopped at Master, channel", and the leftover list "not written: Master: ". The exact channel depends on timing, so I only match the prefix. The upload code probably needs to check the interrupt flag before each command and build this message.